When a load combination's envelope band is shown on the beam, its support reactions are not drawn at all. Each support should get its reaction arrow with the range from smallest to largest. Labels near the ends of the plot should also stay readable. Today a label centred on an end support can spill past the painted area and get cut off.

LabelRow places labels left to right. Each label is centred on px, and one that would overlap the previously placed label is skipped. Nothing limits how far a label extends sideways, so a label on a support at the very end of the beam can be half outside the clip the band is painted in. This gets worse once band mode shows reaction ranges like "a – b", which are wider than single numbers. I'll give LabelRow optional bounds lo and hi, defaulting to ±HUGE_VAL so existing rows such as distributed_labels behave as before. The left edge gets clamped into [lo, hi − w] before the overlap test. Clamping the left edge rather than dropping the label keeps end-support values visible. Doing the test after the clamp means a label shifted left can still be correctly rejected as overlapping. If a label is wider than hi − lo, max wins and it starts at lo.

The caller passes plot.left() − 29 and plot.right() + 29 for the load and reaction rows. That should match the band's clip, but the clip in BeamPainter.cpp still needs a check. In band mode the picture now also adds reaction marks per combination. The window test should expect three reaction forces whether or not band mode is on.